The desktop app should open SoundFont (.sf2) and SFZ (.sfz) libraries straight from File -> Open and the command line, including the "LIBRARY#P" form that picks a preset, the same way the command-line tool does. Today only the tool understands these library references, so the app cannot accept them.

This tool header currently declares LibraryReference and ParseLibraryReference. The parser takes a plain .sf2/.sfz path with an empty preset. Otherwise it walks back through each '#' after the first character until the part in front names a sound library, and the rest becomes the preset. The desktop Application now needs the same parse to turn a command-line argument or an Open choice into a library import. It should not depend on tool code, so I am moving the struct and the function into import/LibraryImport.h next to IsSoundLibraryPath, which it already relies on. The tool header includes that header instead, so LibraryLoad and ImportInMemory keep seeing the type unchanged.

The definition moves into the import source unchanged. Callers in the tool still need a look to confirm they resolve the names through the new include. Tests should keep pinning down a few parses: a bare library, "lib.sf2#Piano", a '#' inside the library's own path, a leading '#', and a non-library file returning nothing.